A version 2 GHCN extraction can already write NetCDF, GeoJSON and annual outputs. It cannot yet produce monthly anomalies against a chosen baseline period, such as 1961:1990, through the `--anomalies` option that version 4 users may expect. It should, so v2 users get the same analysis. The run log should record the baseline used.

The v2 output test runs `extract` on `v2_dir` with `--netcdf`, `--geojson` and `--annual`. It checks the annual.csv header, and probably checks that every file written is listed in the manifest. Nothing in it asks for anomalies. My guess is the v2 pipeline either rejects `--anomalies` or ignores it, while the v4 path supports it. I want v2 to go through the same anomaly code rather than a second copy. That way the CSV layout stays identical: header "series,year,month,anomaly". The only v2-specific part is keying series by station plus duplicate.

The test adds `--anomalies 1961:1990` to the existing v2 run instead of starting a new one. That way the manifest check also covers anomalies.csv being listed. It checks the header of out/anomalies.csv and that GHCNv2_Log_File contains "anomalies against 1961-1990: ". The log line uses a dash even though the argument uses a colon, so the v2 logging has to format the range that way. I still need to check how series that have no baseline months are handled, and whether that count is what follows the colon in the log.